When factory setup runs for a pump, its calibration changes, so any old backup of that pump's calibration is stale and must not be restored later. The pump's next start should back up the new values instead. But the shared backup file thispumpcalibr.sys may hold another pump's calibration, and that backup must not be lost. Factory setup should drop only the set-up pump's backups and keep every other pump's backup intact, under that pump.

Factory setup (doeM00factsetup) writes new calibration values into the pump, so every backup of this pump's calibration now describes values that no longer exist. Backups are moving to one file per pump, keyed by the pump's identity, alongside the older single thispumpcalibr.sys (calibrationbackup()). I think the setup probably just deletes the single file today. That is correct when the file belongs to the pump being set up. When it holds another pump's calibration, which its "sernr*" line shows, deleting it throws away a backup that is still valid. Keeping the file unchanged is no better, because it would then stand in the slot every pump reads. So the right result is to move its contents into the other pump's own backup file, then remove the old file and the set-up pump's per-pump file.

The test should pin down all three outcomes together. The rig identifies the driver's pump as "C 19 06 00 42 21 01 02", which should match the set-up pump's identity bytes, and the other pump differs in one byte. The state also needs ISM24 set, which the setup probably depends on. After doeM00factsetup, the old single file must be gone and the set-up pump's per-pump file must be gone. The other pump's per-pump file must exist and hold exactly the bytes the old file had, so the backup is carried over unchanged and not rewritten.